Clipping an entity's brushes against each other runs every polygon of one brush through the full plane test of every nearby brush, even polygons that plainly lie beyond one of that brush's axis-aligned faces. Large entities pay for this. Such polygons should be kept whole cheaply, and the result must stay exactly the same.

Today clipPolys calls clipFate on each polygon against every plane of the other solid. That happens both in clipToBrush and in BrushUnion::add, where the added brush and each earlier neighbour clip each other. Most brushes are boxes. A polygon whose corners all sit past one axis-aligned face by more than the tolerance can never lose anything, yet it still pays for the full test. I will compute, once per solid, a box from the planes whose normal is exactly a unit axis. Each side goes out by the tolerance plus a slack, and the slack grows with the plane distance to cover rounding. Oblique planes leave their sides infinite. BrushUnion stores this box with each brush, so it is built once and not on every clip.

The test has to be conservative. A polygon counts as outside only when all of its corners are beyond the same side. A comparison with NaN is false, so a NaN corner lies beyond no side. Polygons with fewer than three corners return false, because their pieces have to report themselves as too short. A test should build squares at gaps near kPolyEpsilon beside a face, flat or leaning, and in both windings. It should check that squares at or inside the tolerance are never outside, that squares far out always are, and that every outside square comes through clipToPlanes whole.